The calendar file's PRODID always says "nuvelo 1.0", whatever version is actually built, so exported iCalendar files misreport the producing version. PRODID should carry the real project version, the same one `--version` prints, so the two cannot drift apart.

Right now ICalendarText writes PRODID as the fixed literal "-//nuvelo//nuvelo 1.0//JA". Nothing ties that to the project's version. The CLI's `--version` output is only loosely tested: the test checks that it starts with "nuvelo-cli 1.". Either string can drift from the real version unnoticed. I want a single source. I'll include version/version.h and build PRODID from kNuveloVersion, keeping the "-//nuvelo//nuvelo " prefix and "//JA" suffix.

I'll write it as std::string(...) + kNuveloVersion + "//JA" so it works whether kNuveloVersion is a C string or a string-like constant. It is probably generated from CMake's PROJECT_VERSION, but I should check how version.h defines it.

The test should take the version from outside rather than from the same header. NUVELO_PROJECT_VERSION gets passed in from CMake. It should pin `--version` to exactly "nuvelo-cli <version>\n". It should also check that an ics run contains "\r\nPRODID:-//nuvelo//nuvelo <version>//JA\r\n", CRLF included.